Replies a terminal sends for one key (a clipboard's text through OSC 52, a long device-attributes answer, a window title) get cut at a fixed size today. Anything past 32 bytes, or past 4096 for a control string, spills into the input and shows up as typed keys. Every reply should count as exactly one key, however long it is, and reading it should not make memory grow. Cursor-position and mode reports the program asks for should also be recognised as reports. Ordinary keys must split exactly as they do now.

Right now `tasto::lunghezza` gets every byte read so far and scans from the start each time. It returns how many bytes form the first key, or 0 if it needs more. `Ingresso::staccaTasto` calls it again after every read until it gets something other than 0. It picks the wait from whether the bytes are a lone Esc or a control string (`stringaDiControllo`). The caps are `kLunghezzaMassima` at 32 and `kLunghezzaMassimaStringa` at 4096. So an OSC 52 clipboard reply of several thousand bytes is cut, and its tail is decoded as keystrokes. The whole reply also sits in the buffer and is rescanned on every read, so the cost grows with its length.

I could just raise the string cap. That only moves the point where the cut happens, and a clipboard reply has no natural bound. The cleaner fix is to treat framing as a state and not as a length. I'll add a small state machine, `Cornice`, that takes one byte at a time and answers continue, end, or "this byte begins the next key". Its states are: start, after Esc, CSI, Linux-console `ESC [ [`, SS3, control-string text, Esc inside a string, and UTF-8 continuation. It keeps only the first 32 bytes and counts the rest. A sequence longer than that is no key, but it is still one unit, so nothing leaks. `Ingresso` can then drop bytes once they are taken. `lunghezza` stays as a thin wrapper for callers that have a whole buffer, and `stringaDiControllo` goes away in favour of `breve()` and `soloEsc()`, which drive the short and long waits.

Some bytes are seen before we know they belong to the next key. One case is an Esc that breaks a control string off and turns out not to be ST. Another is a paste's start marker after an Esc, which `Ingresso` used to patch up after the fact. These come back through `avanzo()`, so the caller can feed them again first. Letting the framer itself refuse to treat `ESC [ 2 0 0 ~` as the rest of an Alt + key seems simpler than cutting it afterwards. I'll track that with a `comeMarcatore` flag, and keep `soloCifre` so rxvt's `$` still ends `ESC [ number $` and only that. In a mode report it stays an intermediate byte.

Edge cases to handle carefully:
- A run of Escs (Alt + Esc + …) must still be cut at 32, with the rest starting the next key.
- CAN and SUB belong to the string they cancel, while a foreign Esc does not.
- Two Escs in a row mean Alt with Esc, not a new sequence.
- UTF-8 lead bytes need an explicit continuation count: C2–DF take one, E0–EF two, F0–F4 three. That includes EF, the lead byte of fullwidth letters and U+FFFD.
- A stray continuation byte is a key of its own.

For reports I'll add a `Risposta` type and a parser for cursor position (`ESC [ row ; col R`) and for DEC and ANSI mode reports ending in `$ y`. A cursor report has the same shape as xterm's Shift+F3 (`ESC [ 1 ; 2 R`). It can only count as a report while one was asked for, and `Ingresso` needs that bookkeeping, so I still need to work out where that lives.

The tests should pin these down:
- A 40-byte OSC string followed by a letter.
- A clipboard reply past 4096 bytes followed by a letter.
- A 35-byte `ESC [ ?…c` reply.
- A mode report without `?`.
- Forty Escs, split at the limit.
- `ESC ESC ESC [ 200 ~`, split as `ESC ESC` and then the marker.
- EF-led letters splitting and decoding.
- `ESC [ 3 ; ; 1 ~` decoding as nothing.
- The report parser, for both shapes and for input that has neither.